The test for a master record that holds its table up for over an hour asserts more than its name promises. Before the hour it forbids any log line for that receive pass, it requires the later invoice's detail row to have arrived, and at the end it requires exactly two lines for the pass in total. Any unrelated change to logging or to how detail rows are received breaks it. The test should check only the promised behaviour: no "not all here" report before an hour, exactly one after, the later invoice still waiting, and one "works again" when the line returns.

The test now runs two loops. The first cycles receiver `b` at 0, 30 and 59 minutes and expects no line at all that contains the step text ("receive pass on invoice_tab at record 2401000001 from branch 01"). It then checks that no invoice has arrived and that the row for `2401000003` has. The second loop runs at 61, 90 and 200 minutes and expects exactly one "the record's detail rows are not all here since " line. After the held line is restored and the next cycle runs, it checks both invoices, one "works again" line, and a total of exactly two step lines.

Three of these assertions are not what the test name describes. A zero count on the bare step prefix before the hour fails if the receiver ever logs anything else on that pass, even something harmless. The total of two at the end depends on every message the pass produces. The row count for `2401000003` checks how far receiving gets past a held master, which is a separate question that probably belongs in its own test. I'll drop these three and keep the checks that define the behaviour: the "not all here" line is missing before an hour and present exactly once after, the later invoice waits, and recovery logs "works again" once and brings both invoices.

I'll merge the two loops into one over 0, 59, 61 and 200 minutes and compare the count of the specific "not all here" line to `m > 60`. The boolean converts to 0 or 1, so one expectation covers both sides of the hour. 59 and 61 sit on either side of the boundary, and 200 shows that the message is not repeated on later cycles. The 30 and 90 points add nothing beyond that, so I'll leave them out. The invoice count of zero stays, placed after the loop, so it checks the state at 200 minutes.

The setup of the two lines for `2401000001` can become a short loop over the two record numbers, and I'll tighten the comment to say that a later invoice waits behind the first. The recovery part stays the same apart from removing the total-count assertion. No production code is involved in this. If the receiver still logs only these two lines for the pass, the looser test passes just as the stricter one did.